When a listing takes in history and rereads changed rows, rows that tie on the sort column can end up in a different order than a fresh read from the server would give. In a descending sort against a server database, the server breaks ties by ascending key. Reread rows should land exactly where a fresh reading would put them.

Today rereadRow takes the row's key and the sortColumn and moves the reread row within order to where a fresh reading would put it. The header doesn't say how ties on the sort column are broken. Judging by the new comment, the server orders ties by key ascending even when the sort itself is descending, so a tie rule that follows the sort direction misplaces equal rows. A later full reread would then silently reshuffle them. The tie rule probably differs by backend, so I want the caller to say which rule applies rather than have rereadRow guess.

I'll add a keyAscending flag to rereadRow and document it in the header comment. In takeInHistory the caller sets it to true when sqlite::handleOf(book.db()) is null, meaning a server connection. That needs the sqlitehandle include. I still need to check how the local SQLite path orders ties, and whether rereadRow has other callers to update. A test should reread a row that ties with others under a descending sort, once on a server-backed book and once on a local one. It should then check that order matches a fresh read in both cases.